The report constructors duplicate the same few lines every time a label needs a bold or resized font: copy the base font, set its size, set bold. This boilerplate hides the layout and makes the report definitions harder to read and keep consistent. Each label's font should be stated in a single expression.

Right now the appointments report constructor builds a local `title` font by copying `font`, setting the point size to 14.25 and turning bold on. It then builds a `bold` copy the same way for the "Appuntamento" header label. These are three- and four-line detours for what is really one attribute of the label. Other reports probably do the same. The neighbouring reports are already being slimmed down, so this is a natural place to tidy up too. I'm using the `fontOf(size, bold)` helper, which derives from the report's base font. The title becomes `fontOf(14.25, true)`.

For the bold header I pass `font.pointSizeF()` so the size stays that of the base font. I'm assuming `fontOf` also keeps the family and other attributes of `font`, as the old copy did. I should verify that in its definition, and also check that `fontOf` with a size and a bold flag is really all it needs. A test should check that the title label comes out at 14.25 pt and bold, and that the header label keeps the base size but is bold.